Every script-to-script call takes and then drops a reference on the callee closure, which adds reference-count traffic on the hottest path. Calls should skip that counting where it is not needed, and frames must still never leak a closure or release one twice.

The plan is for a frame entered from script code not to count its closure when the function register sits below the callee's base (a1 < a2), since that register outlives the call. That breaks two places here that still empty a frame's closure as if it were owned. Finalize nulls _callsstack[i]._closure for every live frame, which releases it. StartCall, in the branch that reuses the current frame (bumping _ncalls, probably a tail call), assigns ci->_closure = closure, and that assignment releases the previous value. For a non-counted frame, both would release a reference the frame never took.

So both go through the frame's drop helper. It only clears a non-counted closure but releases an owned one, and it resets the flag. In StartCall I drop before assigning, so the assignment sees null and the new closure is properly counted and owned. PopCallInfo already gets the same treatment. Tests should cover tail calls out of a non-counted frame, deep recursion, and an error unwinding through such frames. They should also tear down the VM with frames still live, checking that closure reference counts return to their baseline.